The startup tests for the welcome screen, the first-farm dialog and the main window reach into the forms' public widget members, such as the title label or the farm-number edit box. This ties the tests to the current member layout, so the forms cannot hide or restructure their widgets without breaking the tests. The tests should instead find controls by object name, the same way they already read labels on the main window. They must keep checking exactly the same texts, pixmaps and button behaviour. A few overlong comparison lines should also be wrapped for readability.

The test slots create a TFormUvodny and read its LabelTitul, LabelNazov, LabelVerzia and ImageUvod directly as members. In the first-farm scenario, a single-shot timer grabs the active modal TFormPrvaFarma. It types into okno->EditCisFarmy, sets okno->EditNazov and clicks okno->BitBtnUloz, and a second timer clicks okno->BitBtnZrus. Every one of these accesses needs those widgets to be public members of the form classes. The main-window checks in the same file already avoid this. They call TestOkno::Ovladac<QLabel>(hlavny.get(), "LabelVyber") and similar, which looks a child up by object name and type.

The need is to stop depending on form internals. If the forms are to keep their widgets private, or build them differently, the member accesses will no longer compile. I probably want to make those members non-public along with this work, but that lives in the form headers and still needs checking there. Looking widgets up through the existing helper works as long as each widget has an object name equal to its former member name. I still need to confirm that the forms set those names, for example "EditCisFarmy" and "BitBtnUloz". If they are missing, the lookup will fail even though the members exist today.

I could add friend declarations or accessor getters to the forms instead. That leaks test concerns into production classes, though, and the file already has one established pattern for this. Reusing TestOkno::Ovladac keeps the whole file consistent. I assume Ovladac fails the test loudly, or at least returns null, when a name is wrong. It is worth checking that it does not silently pick a widget of the wrong type.

In the timer lambda for the first farm, I will look up the number edit and the save button once into local pointers named cislo and uloz. The code keys into the edit twice, reads its text in between and clicks save twice, so repeated lookups would be noisy. The name edit is touched only once, so an inline lookup is enough there. The sequence itself stays the same. It types "c123", sets the name "Farma pod 'Hájom'", clicks save, records the edit text (expected "C123", since the dialog upper-cases the input and rejects the short number), types "45" and clicks save again. The cancel path in the second timer just becomes a lookup of "BitBtnZrus" followed by a click.

One edge case is ImageUvod. It is checked through QLabel::pixmap().isNull(), so the lookup must request QLabel. That matches the current member type if the pixmap() call compiles today, and I will keep the same expression. The tests also run inside timers while a modal dialog is up. The lookup is done against okno after the qobject_cast, so the parent is correct. The null check on okno stays.

The assertions stay exactly as they are: the same expected strings, the same database queries, the same window titles. The test proves the refactor is right if the same expectations still pass with widgets found by name. While I am here, I will wrap the two overlong QCOMPARE lines for LabelDatum and LabelVyber onto continuation lines without changing their meaning.